Reading a value from the keyboard only reports success or a failure today. A caller who wants the number the keyboard sent has to dig it out of the raw receive buffer and decode the SysEx reply on its own. The read should return the value itself: the number when a good reply arrives, and the existing failure with its message otherwise. The packet-form tests should then check what a caller actually gets from the read, the value or the failure text. They should stop comparing buffer bytes that nobody outside the read should care about.

At present `ReadValueFromDevice()` yields something whose `message()` is empty on success and "no reply (timed out)" when nothing usable arrives. The packet-form test checks that message. It then rebuilds what the reply would look like had it come alone, through `packetsFromSysEx(expected)` cut to `InterfaceAction::kReadSize`, and compares that against the front of `usb.receiveBuffer()`. So the test leans on how the read lays bytes out in its buffer, and the caller gets no value at all, only the word that the buffer now holds one.

What is missing is the step from reply to number. Every reply the table expects is built with `reply(0x2A)` or `reply(0x2A, kMax)`, so a good read means the value 0x2A, which is 42. I want the read to return a result carrying a `std::int8_t`, truthy with the value on success and carrying the message on failure. The table can then state outcomes directly: "42" for every form the keyboard may legally send, and the timeout text for the three broken cases. Those are a stray status byte between packets, a channel message between single bytes, and a tail after another maker's message.

I could keep the buffer comparison next to the value check. But the buffer layout is an internal detail of how the read reassembles packets, and asserting on it pins the implementation rather than the behaviour. With the value out, the value is the observable contract. If reassembly goes wrong, the decoded number goes wrong or the read fails. So I drop the layout check and the `laidOut` computation. "the longest" no longer needs its own expected bytes either: it should simply give 42, which shows that a reply of `kMax` length still decodes.

The comparison turns the result into one string: `std::to_string(*read)` on success, `read.message()` otherwise. That keeps each row a single expected string, and a wrong path shows up clearly. A read that should fail but returns a value prints a number where the timeout text was expected, and the reverse also shows. `std::to_string` on an `int8_t` promotes to int, so it prints "42" rather than a character. I hold the two outcomes in named strings, `r42` and `none`, so the table stays readable. The header comment changes to say the read gives a value or fails, not that it returns a reply.

Elsewhere, the implementation has to decode the value from the reassembled SysEx and return it typed, so `ReadValueFromDevice`'s signature changes. Any other callers, and other tests that read `receiveBuffer()` after a read, need a look. Whether `receiveBuffer()` stays public is a separate choice. With the buffer comparison gone, this file no longer needs `usb/UsbMidi.h` directly. `packetsFromSysEx` is still used, so it probably arrives through the scripted backend support header, or it has to be made available there. That needs checking so the file still builds.

The test should pin one thing: for every legal interleaving of packets, cables, real-time bytes, older cut-off replies and overlong messages, the read returns exactly 42. For each malformed case it fails with the timeout message and returns no stale or partial value, in particular none taken from the older `0x11` reply that some rows send first.